Running the day's download a second time fetches every picture on the list again, including ones that already arrived in an earlier run. That wastes time and bandwidth, and it hurts most after an interrupted or killed run, where the user only wants what is still missing. The wanted outcome is an option, off by default, that skips pictures already recorded as arrived for that day. If nothing new is left, the download should not start, and the caller should be told so in a way it can tell apart from "no tasks".

Right now `Begin` asks the service for the day's list, fills a fresh batch, returns `NoTasks` if that batch is empty, and otherwise creates the dated folder and starts the workers. Each worker gets the batch and the shared progress counters through `Services::runWorker`, which the real services forward to `RunDownloadWorker`. Nothing remembers which pictures reached disk, so a second run cannot tell what it already has.

I want a per-day record that the workers add to as pictures arrive. `Begin` reads it and, when `newOnly` is set, drops matching tasks from the batch before anything is created. I'm matching on `remoteAddress` because that is what the list names and what stays the same between runs. Checking for files in the folder might look simpler, but a file can be left half-written by a killed run, so it is weak evidence that the picture arrived. The record is an `ArrivalRecord` built from the native date folder. It is held in a `shared_ptr` and captured by each worker thread alongside batch and progress, since workers of an earlier download can outlive the session's current fields. `runWorker` gains a record parameter, and the real version passes its address into `RunDownloadWorker`, which will need a matching signature. `newOnly` defaults to false so existing callers keep today's behaviour.

There are a few edge cases. If every task is filtered out, I return a new `NothingNew` result, and this must happen before `mkdir` so that a failed start still creates nothing. The record is only assigned to `record_` once the start will succeed. A record cut short by a killed process must be read without its unfinished last line, and a later `Add` has to begin on a fresh line rather than extend the cut one. That last point is the record's own job, but this path depends on it.

The test should write a record ending in a half line and check that `Read` returns only the complete entry. It should check that an added entry is readable afterwards. It should confirm that `Begin` with `newOnly` returns `NothingNew` and leaves the session not running, while a plain `Begin` on the same day still starts. The test services' fake `runWorker` also has to take the new parameter.